The conversion from a scheme caption colour (red in the lowest byte, then green, then blue) to a QColor is private to the serve item's drawing code. The editor also needs that conversion and its reverse. Both directions should live in one shared place so every part of the program reads caption colours the same way.

Right now the serve item keeps a private windowsColor helper in its anonymous namespace. It unpacks the low byte as red, the next byte as green and the third as blue. resizeLayer uses it to set the pen for the attached caption text. That byte order is a property of how the scheme file stores colours, not of this one item. The editor's forms will need to show and write back caption colours, so a private copy here would end up duplicated and could drift from the others.

I'll put the conversion next to the other scheme-format readers, SchemeColorToQColor, with its inverse QColorToSchemeColor, and declare both in that header, which then needs QColor. The local helper goes away, and resizeLayer calls the shared function. Drawing stays the same, including the fill choice for a colour of 0. A test should pin the byte order and check that converting a colour there and back gives the same value.